The preference file reader reads whatever path it is given to the end, with no limit. If the settings path points at something huge, at a device such as /dev/zero, or at a pipe, the program reads it all into memory, never finishes, or waits forever for a writer. These should be refused without being read, as if the file had no entries. The caller should also be able to tell this apart from an ordinary missing file. A file of ordinary size must still be read exactly as it is today.

Today the POSIX OpenAndReadFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll appends 64 KiB chunks until read returns 0, retries on EINTR, and gives false on any other error, which is how a folder fails today. Nothing checks what kind of object sits behind the descriptor, and nothing caps the total. A regular file of any size goes into memory whole. /dev/zero never reaches an end. A FIFO blocks inside open itself until a writer appears. The bool result can only mean "opened" or "not opened", so the caller cannot report "refused" separately.

I plan a size limit, MaxPreferenceFileBytes, set at 1 MiB, since the program's own files are a few hundred bytes. OpenAndReadFile will return a three-way FileReading (Read, NotOpened, Refused) instead of a bool, and PreferenceReader gets a Refused flag that OpenPreferenceFile sets. On POSIX the open gains O_NONBLOCK so a pipe no longer blocks there. An fstat check then sorts things out: a directory stays NotOpened, as it is now; anything not S_ISREG, or a regular file whose st_size is over the limit, is Refused before any read. Checking st_size alone is not enough, because a file can grow between fstat and read. The read loop therefore enforces the cap too and refuses once the running total would pass the limit. I move that loop into a shared, platform-neutral detail::ReadWholeFile that takes a read-piece callback. The Windows side can then reuse it, and a test can feed it a fake source. The POSIX ReadPiece keeps the EINTR retry and maps errors to -1.

The bounds need care. The refusal condition is size plus piece greater than the limit, so a file of exactly 1 MiB is read and one byte more is refused. ReadWholeFile clears the output buffer at the start and on every failure, so a caller never sees half-read bytes. On any non-Read outcome, the held descriptor is released so nothing stays locked.

In this test file I want the boundary pinned on disk. I will use a parameterised SettingsFileSize suite with cases one byte below, exactly at, one byte above, and sixteen times the limit. Each file starts with a real setting, Seconds in clipboard = 42, followed by a comment padded with 'x' to the exact size. The test asserts the size with fs::file_size. When the file is read, the 42 must come through; when it is refused, the default must stand. The test also checks that ReadSettings returns the expected result and that reader.Refused matches the expected result.

For devices and pipes, a non-Windows test creates a FIFO with mkfifo in the temporary folder and loops over /dev/zero, /dev/null and the FIFO. It expects SettingsFileRefused and default Settings for each. That needs sys/stat.h under !_WIN32. The Windows counterparts (NUL and a named pipe) belong in the Windows test file.

Finally, a growing file is hard to make on disk. Instead, I call detail::ReadWholeFile directly with a lambda that serves ';' bytes until it has given twice the limit, and expect Refused with the buffer emptied even though it held "old" beforehand. A second lambda that returns -1 must give NotOpened. The first lambda keeps its counter in a static so it can stay captureless and convert to the function pointer; std::fill_n needs the algorithm header.